Today the entry list model holds a reference to a separate, mutable EntryList that the dialog fills through listArchive. The dialog brackets each fill with beginChange and endChange, and the quick-find index is prepared separately. Changing the type filter or reopening an archive rebuilds a whole copy of the names. The command-line lister and the archive builder also carry that list around.

The model should show one shared, immutable view of the open archive's directory, with a filter over it. Switching types should only reset the model. Quick-find, tooltips and drag-out should all work from that same view.

Right now EntryListModel is constructed with a const archive::EntryList& and reads everything through it. rowCount, data's bounds check, GetText and GetItemData all go to m_list, and recordAt asks the reader for the record at m_list.GetItemData(row). The dialog owns the list, calls beginChange before listArchive, and calls endChange after it. It also owns a QuickFind that is prepared from the list. So there are two copies of the name data plus an index to keep in sync, and the model only knows about a reset because the dialog remembers to bracket the fill.

I want the model to own its view. It will hold a shared pointer to an immutable archive::Catalogue built from the reader, plus a vector of catalogue row numbers that pass the current type filter. setCatalogue swaps both inside beginResetModel/endResetModel. setFilter recomputes only the rows. GetText returns a string_view from the catalogue, and GetItemData maps a row to its record position. findString delegates to the catalogue's quickFind over m_rows, so the dialog no longer keeps its own QuickFind. I prefer a shared_ptr over a reference to a dialog member. The controller and drag-out can then hold the same catalogue, and the model no longer depends on the dialog getting the notifications right.

Bounds need care. Every accessor goes through isValid(index). That has to reject negative indexes, indexes at or past m_rows.size(), and the case with no catalogue at all. On an invalid index the accessors return 0 or an empty view, and findString returns -1 when there is no catalogue. That way the drag-out path, which deduplicates and sorts the rows, cannot index past the end. With no catalogue it returns the collected rows unchanged, and that list is empty in that case because isValid fails for every index.

Lifetime is the subtle part. The names are views into the reader's directory. So closeArchive has to call setCatalogue(nullptr) before the reader closes, otherwise a repaint could read freed memory. setCatalogue clears m_rows before it replaces the pointer, and it does both inside the reset, so the view never sees rows without their data. The destructor is defaulted out of line, probably so that Catalogue can stay forward-declared in the header.

Other places must follow. The dialog constructs the model without a list and passes *m_entryModel to PreviewController. It builds the catalogue in loadArchive, forcing quickFind eagerly so the first keystroke does not wait, and it reads the status count from the model. DragOutFolders::extract now takes record positions instead of a list and row indexes. The CLI list command uses catalogue.filter and catalogue.record directly, and buildArchive loses its EntryList parameter. The type selector's strings now come from archive::kTypeFilters. The header still needs a check for the new members and for the isValid and GetCount declarations.

Tests should pin down a few things. An empty model reports zero rows and answers accessors harmlessly. Filtering changes rowCount and keeps the mapping from each visible row to the right record position. findString searches only the filtered rows and returns -1 without a catalogue. After setCatalogue(nullptr) the model has zero rows. positionsOf ignores indexes out of range.